The test helper that collects every first capture group of a regular expression from a text relies on the standard library's regex. It should instead use Qt's regular expression support, the same as the rest of this Qt-based test code, with the same results: every match's first group, in file order.

Today AllMatches builds a std::regex from the pattern and walks a std::sregex_iterator over the whole text, collecting group 1 of each match. This is the only use of <regex> in the file, which otherwise already includes QApplication, QFile, QTextBrowser and other Qt headers. I want to move to QRegularExpression with globalMatch and a QRegularExpressionMatchIterator. That lets me drop the <regex> include and keeps the file on one regex dialect. I'm not rewriting the callers, because they pass std::string text and const char* patterns. So I convert at the boundary: the pattern with QString::fromLatin1, the text with QString::fromStdString, and each capture back with toStdString.

The dialects differ. std::regex defaults to ECMAScript and QRegularExpression uses PCRE2, so every pattern passed in still needs a look for anything that behaves differently. There is also a text issue. The text is decoded as UTF-8 but the pattern as Latin-1, so a pattern with non-ASCII bytes would no longer match the same. A test should confirm that captures from a multi-match input come back in order and stay the same as before.